With debug diagnostics switched on, paths that contain Chinese characters come out garbled in the support log. This happens both when the program reports a number file it found no rows in and when the journal reports an earlier journal it set aside. Support relies on these lines to find the exact file, and Chinese folder names such as a customer-list folder are common. Every diagnostic line should name the path exactly as the file is named on disk, whichever part of the program writes it.

Today the Qt front end's WriteDiagnostic takes the line as a std::string_view and turns it into a QString with GbkToQString, so it treats every line as GBK. On the journal side, SqliteJournalStore builds its messages with Utf8Path, which suggests its paths are already UTF-8 bytes. Decoding those as GBK mangles any non-ASCII path. The program's own lines may be encoded differently again, so the two writers probably disagree. I will make UTF-8 the single encoding for diagnostic lines. WriteDiagnostic will decode with QString::fromUtf8, using an explicit length because a string_view may not be null-terminated. SqliteJournalStore::Note will pass its line to the diagnostics callback as a std::u8string, which makes the encoding part of the type. Keeping the GBK decode and re-encoding journal paths into GBK would also be possible, but GBK cannot name every path, and UTF-8 matches how Utf8Path already writes them. The Diagnostics callback type, and whoever produces the program's lines, probably need to move to UTF-8 as well; I still need to check every caller.

The Qt test creates a folder with a Chinese name. It puts an unreadable journal file there, so the journal sets it aside when it starts, and it imports a missing file from the same folder. It then checks that both "no rows from <path>" and "journal <path> set aside" appear with the exact folder name. The Windows front end, which writes to stderr, needs a matching test that compares the log's raw bytes against the paths' u8string.